After a snapshot, the status line names the PNG file the converter wrote, but it turns every "bmp" in the path into "png". A folder called bmp, or a log named like "mybmplog", comes out wrong. The status should name the actual PNG file next to the bitmap.

Right now ConvertedStatus copies the bitmap path and calls replace for "bmp" with "png", case-sensitively, over the whole string. It then appends " converted and saved". The converter only swaps the extension and writes its PNG beside the bitmap, so any other "bmp" in the path gets rewritten by mistake. "/bmp/x.bmp" becomes "/png/x.png", and "/snaps/mybmplog.bmp" becomes "mypnglog.png". The uppercase "BMP" folder case already works only because the match is case-sensitive.

I will check whether the path ends with ".bmp". If it does, I replace only its last three characters with "png". A path without that suffix is left as it is. The header comment that says "every bmp" needs rewording to describe the PNG path. The test should rename its case and pin "/snaps/mybmplog.bmp" and "/bmp/x.bmp". It should also keep the existing cases, such as "beacon.log.bmp" and the BMP folder.